The code still uses namespaces named after modules, such as modHelp, modLagnaInformation, modEphemeris, windowLook and pictures. These should be grouped under a smaller set of purpose-named namespaces, and the frmMain tests should follow so they keep compiling and checking the same page addresses.

The frmMain test file builds page addresses through modHelp::PageAddress, both in its local PageUrl helper and in pagesOpenOnce, where it checks that the single URL the recording browser opened matches the expected page. The help-page code is moving under the widgets namespace along with the window-look helpers, so modHelp no longer exists as a name and these two call sites will stop compiling.

I only rename the qualifier to widgets::PageAddress. The arguments, the QUrl wrapping and the comparisons stay as they are, because the test should still assert exactly one opened page, no messages, a visible window and no active modal. The frmResult and shell tests and frmMain itself need the same rename, and the other namespaces need mapping too: signs for the lagna data, engine for ephemeris and vimshottari, assets for pictures. I should still grep for any leftover mod-prefixed qualifier elsewhere.